Deleting a movement today leaves no trace of it. Once it is gone, nobody can tell who removed it, when, or what it held. We want every movement deletion recorded in a read-only log of deletions, which payments also feed. Each entry should hold the time, the operator, the table, the removed record's id and its values. That way the archive stays accountable and a wrongly deleted movement can be reconstructed.

Movimenti's table class reacts to new rows, field edits and field updates. It does nothing when a row is deleted, so a deleted movement simply disappears. The deletion log itself lives in its own module, DeletionLog::LogRows. That function takes the database, a table definition, a command name and an SQL condition with binds, and builds one INSERT…SELECT that copies the stored values into the log. So the movement side only needs to hook deletion and call it for the current row. I'll add an OnDeleteRow override to Movimenti and declare it in the header. It calls a small shared helper, LogDeletedRow, which is declared in the header so the payments table can probably reuse it. The helper passes the data source's context database, its tableDef, kRecordCommand, and the condition "t.OID = ?" bound to Bookmark(). That selects exactly the row about to go.

One edge case is a refused deletion, such as a movement that still has payments attached. The log is written in its own transaction, so I'd expect that no log row appears when the deletion is refused, but the transaction handling still needs a look. A test should delete a movement and check that one Eliminazioni row exists with the right OID_Eliminato, table and values text. It should also attempt to delete a movement that has payments and check that the log stays empty.